The canvas only covers part of the GDI family. It has BitBlt and StretchBlt, but callers porting drawing code also need masked blits, constant-alpha blending, colour-keyed transparent blits, blits onto a parallelogram, and gradient rectangles and triangles. Smooth (anti-aliased) drawing cannot be told to combine pens and brushes with the existing pixels through a mix mode such as exclusive-or, so XOR rubber-band style drawing has no equivalent. Every canvas, the recording one included, should offer these operations, and recorded calls should carry the smooth mix state so tests can check it.

The abstract canvas interface gains pure virtuals for MaskBlt, AlphaBlend, TransparentBlt, PlgBlt, GradientRect and GradientTriangle, and a new SmoothMix member beside CopyMode. The recording canvas has to implement all of them or it stops compiling. Its Add helper copies the current state fields (TextAlign, Smoothing, CopyMode) into each TCanvasCall. SmoothMix is new state that affects how smooth calls draw, so Add should snapshot it too. That means TCanvasCall needs a SmoothMix field, which I still have to check and probably add.

For the three blits that take a dest rect, source and source rect, I can reuse StretchBlt. It already turns the dest and source rects into arguments and records a call, so I call it, rename the last call, and append the one extra parameter: the background copy mode, the constant alpha, or the key colour. This is less duplication than rebuilding the argument vector three times, and it keeps the argument order the same as StretchBlt. The mask bitmap for MaskBlt has no simple numeric form, and the recorder ignores bitmap contents for StretchBlt already, so I leave it out.

PlgBlt takes three TPointF corners instead of a dest rect, so it builds its own arguments: the six coordinates, then the source rect, then 1 or 0 for whether a mask was given, since the mask there is optional. The gradient calls record vertex positions only, plus a vertical flag for GradientRect. Vertex colours could be added later if tests need them.

Tests should check the name and argument layout of each recorded call and that SmoothMix is captured per call. The Cairo side has matching work; its smooth mix is covered by the exclusive-or smooth-call tests.